Several test fixtures for the session window each repeat the same setup. SessionLiveOutput, QuoteQuadPrompt and FunctionKeys each bind a live task to its session window, run in both programs, and restore the full build's profile afterward. ToggleKey and WindowShortcuts each copy the same profile switching around the window fixture. Every copy has to be kept in step by hand. One shared place for each setup is wanted, so the tests stay consistent and new ones are easy to add.

Right now SessionLiveOutput, QuoteQuadPrompt and FunctionKeys each derive from LiveTaskTest plus WithParamInterface<bool>. Each one's SetUp installs the earlier or the full build profile according to the parameter, points window_ at session_, gives the WindowBinding the task and attaches it to the session, and sets submit_line to forward a line to the task's ExecuteInputLine. Each TearDown tears down and then puts the full profile back. Each Connect binds the front through the binding unless it is start-up. The QPointer and WindowBinding members are duplicated too.

I'll add a BoundSessionTest in the testing support header next to LiveTaskTest. It takes the caption through its constructor and keeps window_ and binding_ protected so the subclasses can still reach them. This header then needs QPointer and the two build-profile headers. FunctionKeys still overrides SetUp and TearDown to install its hook, so it will call the base versions: the hook comes after the base setup and is reset before the base teardown, which keeps today's order.

The window-fixture side gets the same treatment with a BothProgramsWindowFixture. WindowShortcuts then shrinks to a bare subclass, and ToggleKey keeps only its hook member. Each suite still needs its own INSTANTIATE_TEST_SUITE_P, so I'll leave those alone.

Behaviour should not change. The existing parameterized tests, run in both the Earlier and Full instantiations, are what check that.